The timer-tick benchmark that runs during capture measures only one scenario. A producer thread stores frames as fast as it can, far above 100,000 frames per second. That flood says little about the rate we actually care about and support. I want the benchmark to also report the tick cost while frames arrive at a steady 100,000 per second, in bursts the way a real capture queue delivers them. The unthrottled case should remain as a separate result, so the realistic load and the stress case can be compared side by side.

Right now BM_TimerTickDuringCapture starts a producer thread that loops without any pause. Each pass it calls tw::StorePacket on one frame from MixedFrames(256), increments `stored`, and clears the capture buffer once CaptureListCount exceeds 1,500,000. The reported tick time is therefore measured under an unbounded flood. The comment says the producer runs far above 100,000 frames per second. That is a useful stress number, but it is not the load the tick is designed for, and the flood probably competes with the tick for CPU and locks well beyond what real captures do.

I'll parameterise the benchmark with a rate taken from state.range(0). A value of 100000 means paced, and 0 means unthrottled as before. I'll register both with Arg so a single run produces both rows. For pacing I'll write the frames in bursts of 1000 and sleep_until an absolute deadline, computed from a fixed start time as i * 1,000,000 / rate microseconds. An absolute schedule keeps sleep overshoot from accumulating drift, which a relative sleep after each burst would cause. Bursts also match how a capture queue delivers frames, and they keep the sleep call count at about 100 per second instead of one per frame, which the scheduler could not honour anyway.

Some details need care. The deadline multiplication must happen in int64_t so it does not overflow as i grows. The rate > 0 guard keeps the 0 case free of sleeps and avoids dividing by zero. `stored` now grows by 1000 per burst, and the clear check runs once per burst, so the count can overshoot 1,500,000 by up to 1000 frames, which is harmless. The existing frames_per_s counter is what confirms the pacing. For the 100000 case it should read close to 100,000, while the 0 case should stay far higher. The header comment needs updating to describe both modes.